If the program crashes or is killed during a database upgrade step, what it leaves behind is never cleaned up. The local database can be half-changed, or even missing because it was renamed aside while the copy was being put back. A leftover copy can also be overwritten by the next run. At the next start, each interrupted step should be undone from its copy, stale copies of committed steps should go, and an upgrade still running elsewhere should be left alone.

Today runStep copies a local database to snapshotName(file) before a step and puts it back if the step fails. restoreSnapshot does that with two renames: first the file goes aside to ".chybny-upgrade", then the copy moves into its place. A crash between those two renames leaves no database at all. A crash inside the step leaves a half-changed file plus a copy nobody looks at. takeSnapshot also removes an existing copy before taking a new one, so a rerun would copy the half-changed file over the good one. I'll make restoreSnapshot a single replacing rename. The copy should stay until the step commits. takeSnapshot must treat an existing copy as a leftover and recover it first, never overwrite it.

For startup I'll declare RecoverInterruptedUpgrades(dataDir). It walks the folder's databases and, for each copy, decides by version. If the database is at the copy's version or missing, the copy goes back. If it is past that version, the step committed and the copy is deleted. A ".chybny-upgrade" file left by the old put-back also has to be dealt with; failedUpgradeName names it. To avoid undoing a step another instance is running, each step that takes a copy holds a QLockFile on upgradeLockName(file). Recovery skips a database whose lock is held. That's the `locked` flag on recoverUpgrade, since takeSnapshot calls it while already holding the lock. hasUpgradeLeftovers lets the code that creates databases avoid making an empty one where a copy lies. Callers at startup still need a look. Tests should pin down four cases: a crash between the renames, a crash inside the step, a crash after commit, and a held lock. A rerun after a crash that fails again should leave the pre-crash state.